Pressing the roll button clears the previous report before it checks whether a die can be thrown at all. If the faces are empty, non-numeric, too large, or below the minimum, the roll fails and the user loses the earlier results. A roll that cannot start should fail and leave the report as it was.

Right now LanzarDado reads cmbMinimo and cmbCaras, converts them, and throws UnreachableMinimum when faces is below the minimum, all inside each throw. cmdTirar_Click clears txtResultado first and only then calls the series, so when the first throw fails the report is already gone. I want to pull the settings reading and the check into checkedDieSettings, which returns the minimum and faces. LanzarDado uses it for its loop, and cmdTirar_Click calls it up front before it clears anything. I could copy the checks into the click handler, but then the two places could drift apart.

The up-front check should only run when at least one die will be thrown. Empty or non-numeric throws mean nothing is rolled, so no check happens, and the report is cleared and stays empty as it does today. To do that, the throw count has to be read before the clear. Character mode always throws 18 dice.

The tests should cover letter, empty, out-of-range, zero, negative, and smallest faces, a minimum above the faces, and character mode. In each case the old report should stay and no draw should be taken.